Creating a texture in the OpenGL render device is slow for large textures. Every creation builds and uploads a full buffer of zeros, which is megabytes for each atlas. Most of these textures are then completely overwritten by their image straight away, so the zeroing is wasted work during loading. I want texture creation to stop paying that cost. The visible behaviour must not change: any texel that no update has written must still read as zero. That holds when a texture is drawn before any update, and when an update covers only part of it.

Right now `createTexture` fills a `std::vector<uint32_t>` with width times height zeros and passes it to `glTexImage2D`. Every texture therefore starts out defined, but an atlas pays for a full upload of zeros just before its picture replaces all of it. The simple fix is to pass `nullptr` instead. The catch is that the contents are then undefined. A driver can hand back memory from a texture that was just freed, so stale pixels could show through anywhere nothing was written.

I will make the clearing lazy. Each texture in the `cTexture` struct gets a flag saying whether it has been zeroed yet. `updateTexture` checks its bounds first and returns on a bad rectangle without touching the flag. If the rectangle is the whole texture at offset zero, the upload itself defines every texel, so I just mark the texture as cleared. Any other rectangle on an uncleared texture first gets a full `glTexSubImage2D` of zeros, and then the real upload runs. `prepareDraw` covers the other path, a texture drawn before any update: it clears the texture if needed, before the existing bound-texture comparison. The clearing helper binds the texture, resets `GL_UNPACK_ROW_LENGTH` to 0, and rebinds `m_boundTexture`, so the bookkeeping that tracks the current binding stays right.

I also considered `glClearTexImage`, but I can't count on the newer GL version it needs, so a zero upload kept for the uncommon cases is the portable choice. Only the first partial update or draw on a texture not yet cleared pays for the clear. Later partial updates find the flag set and skip it.

The test has to make the undefined-contents risk real. Before each case it creates a 4 x 4 managed texture, fills it with green and destroys it, so a recycled allocation would carry green. It then checks three cases on a 16-pixel quad sampling a fresh 4 x 4 texture:
- never updated: both corners must be black;
- only the top-left 2 x 2 set to red: that corner is red and the bottom-right is black;
- fully updated with green: both corners are green.

Alpha blending and alpha testing are turned off, so zero texels draw as black rather than being discarded. A pixel outside the quad must keep the clear colour 0x336699, which confirms the draw stayed within the quad.